The prefetch hit report, the cache/DDR access report and the cache/TLB miss-ratio report each compute "share of a sum of counts over another sum" their own way. Each has its own per-die sums, per-die own ratios, a side map of those ratios for the data files, and its own cell formatting. The three copies can drift apart, and every fix has to be made three times. The prefetch report should get its lines (models/common/prefetch-rates.json) from one computation shared by all three reports. Its printed cells, output keys, advice and "prefetching switched off" warning must stay as they are today.

Today PrefetchHits parses each line of kPrefetchRates into a FormulaRatio once and finds lines by label with LineOf. It sums the prefetch events with CountOfTerms, either over the counted set (position -1) or over one position of the core list. It fills the cells through two overloads of _GetSubSection. Each die's own rate goes through two overloads of _GetDieOwnRatios into the public m_dieRatioMap for the data files. CacheDDRAccess and CacheTLBMissRatio carry their own versions of the same die-own-ratio helper and map. That duplication is what I want gone.

A shared share engine, built once from the prefetch table, can hold the names, sums and rows, along with the style: the " :" label separator, label width 25, cell width 11, and a total column and a count column. PrefetchHits then only asks it for rows. I keep the computed lines by output key in a private m_lines of ShareCells, and Line(desc) hands one back as an optional. It returns none when prefetching looks switched off or when the report has no such line. GetSubSection keeps its public shape and returns texts from that. NoteGoodRatio takes over setting m_prefetchGoodRatio from the line of both engines' good prefetches, so the advice still follows the same ratio. I could have kept TopDownFormula sums per collector and only moved the die-own ratios. That would leave the formatting and per-die summing duplicated, so I'd rather move the whole line. The Good and Bad sums that decide whether prefetching is on are not lines of the report, so I keep a small CountOfNames for them, reading from the same table's names and sums.

Edge cases: the "switched off" state must yield no line rather than zero cells, or the warning and advice break. A desc the report lacks must also yield none. m_prefetchAdv still carries over from one period to the next and must not be reset by the rework. A zero denominator was handled inside the old helpers, and I need to check that the engine renders it the same way. m_outKeyVec and m_prefetchResMap now come from the report's Rows(). Their order should match the json order the constructor used before.

Removing m_dieRatioMap means whatever writes the data files has to take each die's own rate from the ShareCells instead. That code still needs a look, as do the matching parts of the other two collectors. Tests should pin the output keys and their order, the exact cell texts for known counts (die cells, "system", "counts"), the good-prefetch ratio driving the advice, and the empty result when good and bad counts show prefetching is off.